The test helper that fills report databases always writes the same synthetic text into text and memo columns. Tests cannot feed it realistic user input such as tabs, prose or long words. Without that, nobody can check that every template keeps its words inside the page margins with such input. Tests need to be able to choose the text placed in those columns.

Today LlenaConLoMasLargo fills each Text or Memo column from the fixed lists in TextosDeLista. Where a list gives nothing, it falls back to textoLargo(c.size) when the column has a size, or to kPalabraLarga otherwise. That suits the "longest value" tests, but a test that needs a tab-led sentence growing from call to call, or a ligature, has no way in. I'll add an optional std::function parameter that takes the column's size and returns the text, default-constructed in the header so existing callers are unchanged. The fixed lists still win, because the callback only replaces the fallback passed to value().

For memo columns the size is probably zero or negative, so I pass std::max(0, c.size) and document 0 as "no limit". The header needs <functional>. The comment should also say that lists and selections keep priority. A test should fill every .rpt with tabbed prose through this hook and check that no word in the PDF falls past the margins.